While a service is stopping it still holds its lock, so a later invocation cannot tell it from one that runs and has not answered yet. A start made during a stop is refused with "already running", and `-t` sent during another stop reports the service as busy, although it is going away. Both should see the stop and wait for it: a start then proceeds, and `-t` reports that the service has stopped. A stop signal should also count from the moment it arrives, so no new reader command begins. A second signal that arrives before the stop is under way should not kill the process.

Today a later invocation learns about the service in two ways. It asks the control socket, and it asks whether someone holds the lock file, which is one write lock on the whole file. `ControlClient` treats any held lock without an answer as busy, and `serviceRuns` turns that into "it runs". So a start that arrives while the old process is tearing down says "already running". `runService` in `-e` also treats the stopping process as a second service, and `-t` reports a busy service. The lock carries one bit of information (alive), and we need two: alive, and started to stop.

The lock file already gives a second bit at no extra cost. I split it into bytes. One byte is held for the whole life of the process, as the whole file is now. A second byte is taken by `markStopping()` once the service begins to stop. Probing either byte with `F_OFD_GETLK` still asks without taking, so asking never makes a start fail. A separate state file or a message over the socket would not work, because a stopping service may never answer. OFD locks also vanish with the process, so a crash leaves no stale "stopping". `awaitUnlocked` then polls the life byte until it clears or a timeout passes. I swap `serviceRuns` for `reachService`, which returns a `Reach`, and `Reach` gains `Stopping`. Callers then choose: a start waits for the stop and carries on. `-t` with wait-for-exit waits and prints that the service has stopped, and without it says the service is stopping. The version/status output treats Stopping like Busy.

One edge case is our own `-t`. The service may take the request, begin to stop, and close the connection before answering. The client currently resends when a connection closes unanswered while the lock is held. I keep that for a starting service. But I record in `ControlClient` that a connection had the request and closed unanswered. If the process then ends, that counts as Stopping, not Stopped, so `-t` reports the stop it asked for instead of "not running".

Signals need the same care. The handler currently resets the stop signals to default on the first one. A signal that lands before the event loop even reads the pipe can therefore kill the process mid-teardown. Worse, a burst of signals all arriving at once kills it too. I want signals that came before the loop reads the pipe to join that one stop. Only after the loop has read the pipe, in `stopSignalTaken()`, do signals go back to default so a further one cuts the stop short. The handler also sets a lock-free atomic flag, exposed as `stopSignalled()`. The worker thread can check it directly and start no further command while the event loop is held up. The static_assert on lock-freedom guards its use from a handler.

`writeWithoutWaiting` also needs its comment reworded. The pending line end belongs to the pipe, terminal or file being written to, not to one descriptor number. The doc should say the next message through any descriptor to the same target ends the cut line. The implementation probably needs to match; I still need to check it.

Tests should pin down three things. The executor, driven one cycle at a time, must take nothing from the queue once the stop flag is set, before the main thread reads the pipe. `reachService` must report Stopping while the stopping byte is held and Stopped once the process is gone. A start must succeed, and `-t` must report "has stopped", when either comes during a stop.